The import guesses the column separator from the first line. When no separator yields more known column titles than another, as in a file holding only nicknames, it should fall back to ';'. Today a comma or tab in that line can still decide the split.

Right now, for each of ';', ',' and tab, I parse the first line, count the known titles with knownTitles, and keep the separator with the most titles. Ties go to whichever splits the line into more fields. That tie-break is the problem. In a list of nicknames alone, no separator finds more titles than another, so the field count decides. A first line that happens to contain a comma or a tab then picks that character and cuts names apart. A field count says nothing about whether the split makes sense.

I'll drop the field count altogether. bestTitles starts at 0, and a separator wins only when it strictly beats the titles found so far. With no title, or equal titles, sep stays kSep, which the comment calls ';'. On a real tie above zero, the earlier separator in the loop order now wins. Tests should keep a single "Kaldenavn" header working, for example the new duplicate-nickname case.